The LibreOffice round-trip tests are too strict about details that do not matter. When the office re-saves our workbook, the test needs the merged ranges to come back in our exact order, though the office may list the same merges in a different order. The PDF check needs the footer's observer, recorder and date to appear as one unbroken run of text, though PDF extraction may split or space them. Either case fails the suite on correct output, so these checks should accept both.

In ItsOwnSaveKeepsWhatWeWrote I compare b.Merges() with a.Merges() directly, so the vectors must match element by element. The merged ranges the office writes back are the same set, but nothing requires it to list them in the order we wrote them. So a correct workbook can fail only because of ordering. I'll copy each list, sort both by the first cell's row and then column, and compare the sorted lists. That needs algorithm and tuple for std::sort and std::tie. Sorting on the start corner alone is enough, since merges cannot overlap and so no two share a top-left cell. I'll sort rather than build a set because CellRange probably has no ordering of its own, and a local comparator keeps this confined to the test.

In ThePdfHasThePagesWeSetUp I search the second page's text for the observer, recorder and date glued into one string. How the PDF text comes out between those fields (spaces, line breaks, order) depends on the extractor and on the layout, not on what we wrote. I'll check each of "观测：王工", "记录：赵工" and "日期：2026-05-12" on its own and print the missing one on failure. The page counts stay as they are.